Range bounds that are datetimes or plain text can't go over the gRPC path at all today. The error says the proto stores ranges as doubles and that the REST path should be used. Datetime bounds should work on gRPC too. A bound that is neither a number nor a datetime Qdrant reads, or a range that mixes a number with a datetime, should be refused before sending. That error must point at where the bound was written in the query.

Today a PlanRangeBound carries only its value: an integer, float, datetime text or other text. lower_range_bound takes just the literal. lower_match_value, which turns comparisons into matches, one-point ranges or one-sided ranges, has no position either. So when the gRPC route refuses a bound, its error has no location. The route only sees the plan, and the plan has forgotten where the bound came from. The parser now records value_span on Compare and low_span and high_span on Between. I want that span to travel with each bound. So I add a span member to PlanRangeBound and let lower_range_bound and lower_match_value accept a span. The route can then make a located error for a text bound or for mixed number and datetime bounds. I keep the check in the gRPC route rather than in lowering, because REST simply sends the text and the server answers, so the plan stays route-neutral. Both new parameters default to an empty span. That way other callers and the integer(), float and other static constructors keep working and simply carry no location. Lowering probably needs to classify Datetime by what Qdrant actually parses, not the older literal test, since the route builds a timestamp from it.

One edge case: PlanRangeBound's defaulted equality now includes the span. SourceSpan seems to compare equal always, like the tree positions, but that still needs a look so plan comparisons in tests aren't disturbed. Tests should pin down several things. A BETWEEN with a text bound must give a GrpcRangeType error located at that bound. A datetime bound must lower to Datetime with its span set. A number paired with a datetime must be refused. Equality of plans must ignore spans.